The updater has no bounds on what a server sends it. The file list is read whole into memory, so a server that answers it with an endless or enormous body can grow the process without limit. A server that keeps trickling bytes never trips the low-speed abort, so a list or a patch file can hang the update for good. Also, a run that is killed mid-download leaves hidden ".name.partial" files in the download folder, and later runs never clear them. The list should be refused above a sane size. Each transfer should end after a reasonable time. Those leftovers should be deleted when a run starts.

Today FetchUpdates sets only the url, progress and stop callbacks on the list request and then collects the body into a string. Nothing caps its size and nothing caps its duration. FetchPatchFile streams into a ReplacingFileWriter, so size does not matter there, but time does. A slow trickle stays above the low-speed threshold and keeps the transfer alive forever. Prepare already clears the ".unpack" folder left by a killed run. It does not touch the ".<name>.partial" files that ReplacingFileWriter writes beside their targets, and those outlive a killed writer.

The request type already carries limits and a clock, so I set them per transfer. The list gets a byte limit of 32 MiB. A line holds at most 1023 bytes and a real list names a few thousand files, so that is far above any honest list. It also gets a 5-minute deadline. A patch file gets no size limit, because it goes to disk as it arrives, and a 4-hour deadline: 1 GiB at 100 KB/s takes under 3 hours. I pass m_clock rather than letting the transport use the wall clock, so a test can jump the updater's clock hours ahead once the trickle has started. I keep these as named constants near the top, with the arithmetic in comments, so the numbers can be checked.

For the leftovers, I add DeletePartialDownloads and call it in Prepare, right after the ".unpack" removal. No download of this run has begun by then, so every partial file there is stale. I can't rely on the new list to name the files, because it may have changed since. Instead I walk the download folder and every folder from ListFoldersRecursive, and I match names with a shared IsPartialName predicate. TemporaryBeside uses the same suffix constant, so the two cannot drift apart. The predicate requires a leading dot, the suffix, and at least one character between them, so a bare ".partial" is left alone. I skip directories, using symlink_status so that a link is not followed, and I ignore entries whose status errors. Deletion goes through m_operations like other file removals.

Tests should pin these down. A 1 GiB list, both with a declared length and close-delimited, fails with the "larger than the 33554432 bytes allowed" message. The server streams little beyond the limit, no list.txt is written, and local_list.txt is unchanged. A trickling list or file ends at 300 s or 14400 s on the advanced clock. Partial files left by a killed run are gone at the next start.